When many dropped or chosen files are refused at once, the warning box lists every one of them. It grows taller than a small screen and hides its OK button. It should name only the first few and give a count for the rest.

A separate problem affects font files whose faces have unreadable names (such as a control character) or contain more families than the checker reports on. These files are only partly checked, yet every face is still offered. Such files should be refused outright with their own reason.

Today the checker drops families that fonts::isSendableFamily rejects and cuts the list at fonts::maxFamilies. It then draws samples only in what remains. The window registers the same bytes and offers every family Qt names in them, so a face nobody drew in can still reach the user. I am not going to make the window filter down to the checker's reply. The checker will refuse the whole file with a new FontError::UncheckedFace whenever any family is unsendable or there are too many. lastError moves to the new value, and it needs its Japanese text and its log name. On the window side, refusalMessage keeps the first maxNamedRefusals (5) entries and adds a line "ほかに%1個のファイルも読み込めませんでした。" with the number left over. The log still names every file.

In TestFontFiles, opensFontFiles builds its expected text the same way the window does, so it must apply the same cap. Any row with more than five refusals must expect the first five plus the count line. I want a row with six unreadable copies of a missing name plus one good Kanamite file. That row pins the cut at exactly five, checks that the count reads 1, and confirms the good file still loads as "Kanamite Gothic". The expected-side cap writes the count as a literal 1, which only fits that row, so a later row with more refusals would need it computed. I also want a refused row for a control-name.ttc fixture expecting UncheckedFace. I still need to check that this fixture exists among the test fonts and that its face name really contains a control character.